The lanes-versus-channel-by-channel equivalence test runs nine settings as separate parameterised instances. They are named only by their index, so a failure report such as ".../3" says nothing about which channel count, loop length or block size broke. The setup also needs a naming lambda and an extra include. I want one plain test that still covers the same nine settings and checks the same things: bit-identical output, matching kernel position, direction and loop contents, and matching GUI head position. When a setting fails, the report should name its channels, loop length and block.

Right now `LanesTest` is a `TestWithParam<LanesCase>` fixture. `SameOutputAndStatesAsChannelByChannel` is a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P(Settings, ...)` feeds it nine `LanesCase` values. A lambda built on `std::to_string(info.index)` names each instance, which is the only reason `<string>` is included. Each instance opens two hosts with `Open(c)`, feeds them the same `Noise` for `6000 / c.block + 7` calls, and applies `Change` on both when `busy` is set. It renders one through lanes and one without, then asserts `SameBits` per call. At the end it compares every kernel's `Position`, `Forward` and the `DelayLength() + 1` floats of `Loop`, and then the GUI `headPosition`.

The problem is readability, not coverage. An index tells the reader nothing, and the fixture class, the instantiation macro and the naming lambda are a lot of machinery for a fixed table of nine rows. I'll turn it into a plain `TEST(LanesTest, SameOutputAndStatesAsChannelByChannel)`. The cases become a local array and the loop body is the old test body. I also considered keeping `TEST_P` and writing a name generator from the fields. That would keep separate reporting per case, but it is even more scaffolding. Gtest names must also be valid identifiers, so I'd be building strings like "c2_l211_b33". A `SCOPED_TRACE` with a `testing::Message()` of channels, loop samples and block attaches readable context to every failure inside the loop for free. So the trace is the better fit.

The `TEST` goes after the anonymous namespace closes, next to the `TEST_F` tests that follow. `Open`, `Render`, `Noise`, `Change`, `SameBits` and `LanesCase` stay inside the namespace and are still visible from the same file, so nothing else needs to move. `<string>` can go, because nothing else here uses `std::to_string`. I'll check that no other translation unit depended on the `Settings/LanesTest.*` test names, for example a test filter in a build script.

The change in behaviour I have to accept is in how failures stop the run. `ASSERT_TRUE(SameBits(a, b))` returns from the whole test function. Before, a mismatch ended only that instance and the other eight still ran. Now the first bad setting stops the remaining ones. I think that's fine for an equivalence test that should never fail. Making it a hard stop per case would need a helper function or `HasFatalFailure` checks, which is more than this is worth. The `EXPECT_EQ` checks on kernel state keep going as before and are tagged by the trace. The trace leaves out `busy`, but channels, loop and block are different in every row, so the message still points at exactly one row.

The table stays the same: nine rows with the same channel counts, loop lengths, block sizes and busy flags, including the extremes of one-sample blocks, one-sample loops, and odd block sizes like 61, 33, 127 and 77 against loops such as 37, 211, 53 and 101. Keeping those values identical matters, because the point is the same coverage with a simpler form. Each iteration still builds fresh hosts, so no state leaks from one case into the next.

What the test should pin down is unchanged. For every setting, lane rendering matches channel-by-channel rendering bit for bit on every call. Afterwards each kernel's position, direction and full loop buffer agree, and so does the reported head position. The new part is that any failure message carries the channel count, loop length and block size of the setting that failed.